When an operator is asked for its trial descriptor, the wait for the answer only looks at fixed intervals. An answer that arrives just after a look sits unnoticed for up to a full period. If the connection closes mid-wait, the wait still runs to its end and then reports a time-out that never happened. I want the answer picked up as soon as it is filed, within the same overall time budget, and a closing connection to end the wait quietly instead of as a time-out.

Right now Exchange loops kChecks times. Before every check but the first it sleeps kCheckPeriod, then reads the trial descriptor from the cache and accepts it when its size is KivoRecordingTrialDescriptor::kLength. So an answer is seen up to one period late, and a closed connection is invisible until the last check fails with KV_ERR_TIMEOUT. I'm moving this onto the cache's filing signal, the same way the count waits and KivoSendAndRecv::Poll are being reworked. I register a waiter before the first look and mark it before each look, so a filing that happens between a look and the following sleep still wakes that sleep. The deadline stays at (kChecks - 1) * kCheckPeriod, which is the span the old checks covered, and each sleep is capped at one period and at the deadline.

The first pause is different. An operator also answers earlier requests from the same address, and such a reply may be filed just after the reset. I keep that first pause a whole period, broken only by a close, instead of letting any filing end it. Probably this keeps a stray early filing from cutting it short, so timing around such answers stays as before. When the signal reports closed, I call NoteClosed and return kNoAnswer without the time-out message. A test should check three things: a descriptor filed partway through is taken promptly, a close mid-wait ends the wait without KV_ERR_TIMEOUT, and no answer at all still fails at about the old budget.